The PNG writer lives in the SDL display platform layer. Command-line tools that only need to save pictures, such as the icon maker, the preview tool and the capture tool, therefore have to pull in the display header. The writer should belong with the image library instead, so non-display code can save PNGs without SDL. Its behaviour should stay the same, and every failure should be reported consistently.

Today SDLDPYWritePNG and SDLDPYWritePNGBytes sit in the PNG source but are declared in platform/sdldpy.h and report errors through SDLDPYError. So velm_icons, the preview tool and the capture writer all depend on the display layer just to write a file. I'm moving the writer beside IMG, declaring it in img/img.h and reporting through IMGError. The argument order changes to match the IMG style of source first and path last: IMGSavePNG(image, path) and IMGSavePNGBytes(rgb, width, height, path). A shim left in sdldpy.h was the other option, but it would keep the layering backwards. While I'm in writeRows, there is a gap: when fopen failed it returned false without ever calling the error hook. I'll fold that case into the common failure path. It should only remove the file if one was opened, and it should restore errno after IMGError.

Every caller needs its updated call, and the files that no longer use sdldpy.h drop that include. The WritePNG tests in the window suite are removed. The capture test switches to the new names and still checks three things: pngtopnm decodes the output, a missing directory fails, and null rgb fails. Whether the build excludes this file from the browser target still needs a look.